A C++ exception thrown while Lua calls into the engine is handled unevenly. The game-node methods turn a std::exception into a Lua error reading "engine error: …", but the animation functions, kxr.getSavedDataDir and kxr.getTempDir, and every function bound through the generic wrapper (boost::function values assigned into kxr) let the exception unwind through the Lua interpreter. That can abort the game or leave the Lua state broken. Any engine call from Lua should fail the same way: as an ordinary Lua error with the exception's text and the script's position. A script's pcall should catch it, and an unprotected call should be reported with a traceback.

In the game-node bindings, every entry in kGameNodeMethods goes through a local template, Guarded. It calls the glue function inside a try block and copies exception.what() into a std::string when a std::exception is caught. After the catch block ends, it calls luaL_error with "engine error: %s". The other Lua entry points have no such guard. kAnimTreeFunctions registers PauseAnimation, CancelAnimation, CompleteAnimation and CompleteAnimations directly. Application::CreateScriptTable pushes PushSavedDataDirectory and PushTempDirectory as plain C functions. LuaWrapperBase::DoCall returns wrapper->Invoke() with nothing around it, and that covers every boost::function exposed to scripts. A throw from any of these unwinds through lua_pcall's C frames, and that is not something I can rely on.

Guarded is the right idea in the wrong place, because it sits in an anonymous spot in one file. I'll move that behaviour into a shared script header that every binding site can include. It needs two forms. The first is a template that wraps a lua_CFunction, so it can go straight into a luaL_Reg table or into lua_pushcfunction. The second is a call that takes a lambda, for DoCall, where the work is a member call on a wrapper object rather than a free function. Both forms must produce exactly the same message, so scripts and tests see "engine error: <what>" no matter which path threw. The game-node table then switches to the template, and the file no longer needs <exception>.

I could copy Guarded into each file, or put try/catch into each wrapper by hand. That would leave several copies of the message format and the ordering rules, and the next binding someone adds would probably skip it. With one helper, guarding a new binding means choosing one of its two forms.

The ordering rule matters. luaL_error doesn't return. It must not be called while a C++ exception is still being handled, so Guarded leaves the catch block before raising. I'll keep that structure in the shared helper. I also want as little C++ state as possible alive on that frame when the Lua error is raised, since a longjmp skips destructors. DoCall is the case I need to check. It holds a local Restore object whose destructor puts back m_CallState. If the helper raises the Lua error from inside the call that DoCall makes, that restore might not run on the error path. I need to confirm how DoCall's frame unwinds when the wrapped call fails, and reorder it if necessary. I also have to decide about exceptions that don't derive from std::exception. Guarded only catches std::exception, and I'll probably keep that scope rather than widen it silently.

Since the message comes from luaL_error, it gets the usual "chunk:line:" prefix. A script that uses pcall therefore sees where the failing call was made. An unprotected failure goes through the normal error reporting, which should add a stack traceback.

The test belongs in the wrapper tests, because that path had no guard. It should assign a void function that throws std::runtime_error and a bool(const std::string&) function that throws std::length_error. It should then check that the caught error contains ":1: engine error: out of widgets" and ":1: engine error: too many widgets". A second case calls the throwing function unprotected from a named local function and expects exactly one report. That report should contain the exception text, "stack traceback:" and "in function 'caller'". This shows that the text survives, the line position is attached, and the script's traceback is kept.